Two things in the main window confuse users. The sheet music and timing docks cannot be closed, so their entries in the View menu stay greyed out and do nothing. Once a view is tabbed or hidden behind the other, there is no way to bring it back to the front from the menu or the keyboard. Also, when Vantor plays a file in as its input instead of using a microphone, nothing in the window says so. This includes the case where it falls back to the example recording because no microphone was found. The status bar should show which input is in use, and the View menu should bring each view to the front.

Right now the View menu in `MainWindowUi::setup` lists `scoreDock->toggleViewAction()` and `timingDock->toggleViewAction()`. The docks can't be closed, so those toggles are greyed out and never help. When one dock is tabbed behind the other, nothing on the menu raises it. I'll replace them with two plain actions, `showScoreAction` (Ctrl+1) and `showTimingAction` (Ctrl+2). Each is connected to a lambda that calls `show()` and `raise()` on its dock. Calling `raise()` on a tabbed `QDockWidget` should switch to its tab. Calling `show()` as well covers a dock that somehow ended up hidden. I'll wire both in one loop over action/dock pairs, which needs `<utility>` for `std::make_pair`. Both pointers become new members of `MainWindowUi`.

For the input, I'll add a hidden `inputLabel` to the status bar, placed first among the permanent widgets and using the same warning colour as `notCalibratedLabel`. The UI setup only creates the label. `MainWindow::startAudio` fills in its text and shows it when the chosen device is the file input. It distinguishes a file the user chose from the example played in because no microphone was found. If the file doesn't exist, the label says so, an error is recorded, and a warning appears at start. Recording is also refused while a dialog is modal or during calibration, so a Space pressed under a dialog does not start one.

Tests should check that the label reads "Input: example recording, no microphone found" when no microphone is found and the example is used. They should check that a missing file produces both the warning and "Input: file take.wav not found". For the views, each menu action, triggered in turn, should leave its dock as the visible one.